When the shell shows an error message on Windows, any web address in it, such as where to download a missing runtime, is plain text. The operator has to copy it by hand. The address should be a clickable link in the task dialog that opens in the browser.

At the moment show_message hands the message text straight to pszContent. A task dialog only renders links when they are written as <a href="…">…</a> and TDF_ENABLE_HYPERLINKS is set, and a click only arrives as TDN_HYPERLINK_CLICKED through pfCallback. So the text needs to be marked up first. That markup belongs in a pure helper next to error_text, because then I can unit-test it without opening a dialog. The dialog code will set the flag and the callback only when the marked-up text differs from the original, and the callback passes the address to open_externally, the same way other external addresses are opened.

The helper takes the nearer of the next "https://" or "http://" match. An address runs until white space, a double quote or '<'. After that I strip trailing characters from ".,;:)]", so a full stop, a comma or the bracket closing a parenthetical does not become part of the link. Text without any address has to come back unchanged. Tests should cover plain text, an address ending in '/' inside a sentence, a trailing full stop, and an address in brackets followed by a second one.